The recorder can only be watched at the machine itself. Remote viewers have no way to see the cameras, their names and states, or their current pictures. I want the program to optionally serve live pictures over HTTP. It should be switched on and configured from the Program Options dialog, and the configuration should be kept in the settings file. Viewers should see each camera's name (or its save folder when it has no name) and its status. The listing should stay current as cameras are reordered, started, stopped or fail, and serving should end cleanly on exit.

Today CameraController holds the rows, each with its record, status and failure, plus the settings file's program part in program_. It exposes that only through SaveSettings and the program settings accessors. Nothing outside can read or replace the raw ProgramRecords, so a new serve configuration stored there has no path in or out. The workers also have no place to drop pictures for anyone other than the local live view window. So I give each CameraRow a shared web::LiveCamera, created with the row, and pass it into the worker's request so the worker can hand over saved bytes or encoded frames. The controller keeps a shared LiveBoard, set through SetLiveBoard, where null means not serving. It also gets programRecords/SetProgramRecords so the dialog can write serve settings into the program part, with SetProgramRecords saving right away.

The listing goes out through a private PublishLive. It builds the viewer title from the record's name, or from the save folder with its trailing slash dropped. The status gets the failure appended only when no worker is running and the failure differs from the status. I call PublishLive from Notify rather than from each mutation, because every row change already goes through there. Loading, reordering and FinishShutdown need explicit calls. When the board is swapped, the old board is first told there are no cameras, so a stale listing does not linger.

Edge cases: rows without a record are skipped. An empty board pointer makes PublishLive a no-op. After shutdown clears the rows, the board gets an empty list. The main window owns the serving object and stops it before shutdown begins. Tests should pin down the title fallback, the failure suffix rule, republishing on reorder and clearing on board change.